PageView and ScrollView each carry their own copy of the logic that lets a container take over a child's touch. The two copies differ only in how they measure how far the touch has moved. Keeping them in step is error-prone, so the shared behaviour should live in one place without changing either container's behaviour.

Today PageView::interceptTouchEvent and ScrollView::interceptTouchEvent run the same switch. On TOUCH_BEGAN they call handlePressLogic. On TOUCH_ENDED and TOUCH_CANCELED they call handleReleaseLogic. On TOUCH_MOVED, if the child's distance from getTouchStartPos exceeds _childFocusCancelOffset, they unfocus the sender and call handleMoveLogic. The one real difference is the distance measure: PageView uses only the horizontal gap, the fabs of the x difference, and ScrollView uses the full vector length.

I'll add a protected helper on UIScrollInterface that takes the offset and a plain function pointer for the distance, so captureless lambdas at each call site convert to it. A virtual distance hook is the other option the code suggests, but it would spread one small detail over more declarations. The comparison has to stay strictly greater-than. A test should pin down that PageView ignores vertical drags beyond the offset, that ScrollView reacts to diagonal ones, and that a move of exactly the offset keeps the child focused.